Board drawing and animation code finds its board through a single global pointer to the board view, which the view's constructor sets and its destructor clears. Every helper must first check that pointer. Each drawing routine should work on the view it belongs to. The options dialog should work on the view it is given.

Today the TBoardView constructor stores `this` in the global BoardView. A comment there says the drawing needs it to reach the controls while they are being built. The destructor clears the global only if it still points at this view. Free functions such as ShowPieceMoves, HidePieceMoves, AnimateMove, HideAnimatedPiece and RepaintPlacement all test BoardView for null and then reach into its members. That ties every caller to one hidden instance and spreads null checks across the code. I am making these routines, apart from RepaintPlacement, members of TBoardView so they use SquareHighlights, PanelBoard, SquarePanels and the other members directly. I am dropping the global and the destructor that only existed to clear it.

The construction-time case still needs care. Any drawing called from inside the constructor now runs as a member call on a partly built object, so I will check that the members it touches are created first. TFormOptions now receives the view as an argument and checks it for null before calling the loaders, banners and draw routines. Any other user of the old global still needs updating. A test should confirm that piece-move highlights, animation and options changes reach the right view, and that the options dialog without a view does nothing to the board.